The log viewer's text pane behaves too little like a normal text view. Double-clicking does nothing beyond placing the caret, and triple-clicking cannot select a line. A mouse selection is not offered as the primary selection on platforms that have one, so middle-click paste from the viewer fails. A right-click opens no context menu. Found search matches cannot be highlighted behind the text either. The pane should select words and whole lines the usual way, share mouse selections as the primary selection, report right-clicks so the form can show a menu, and paint match highlights without changing the text's formats.

Today a left press in TRichEdit's MouseDown always sets selecting_ and moves the caret to PositionAt(X, Y), extending the selection only with Shift. A double click arrives with ssDouble in the shift state but is handled like any other press. MouseUp clears selecting_ and does nothing else. Paint asks the document for the runs of each visible line piece and draws them, with nothing drawn underneath. So all four wanted behaviours are missing in the control itself, and none of them can be added from the form.

For word selection I need a small notion of character class: letters, digits and underscore form words, a run of spaces or tabs is one piece, and any other character stands alone. I count surrogates as word characters so a pair is never split. SelectWordAt finds the line and column, widens across neighbours of the same class, then sets anchor_ and moves the caret with extension. A click past the end of the line just places the caret. SelectLineAt selects the line with its break, the way a line is copied. On the last line there is no following line start, so it ends at the line's length.

Qt only delivers double clicks, so I detect the triple click myself. On each double click I remember the tick and point. A later plain press counts as the third click if it comes within the style hints' mouseDoubleClickInterval and lies within startDragDistance of that point. Shift-click should still extend the selection, so Shift rules out the triple click. Any other press forgets the remembered double click. Otherwise a quick fourth click would select a line again. The tick difference is unsigned, so wraparound of GetTickCount stays correct.

The primary selection is offered on mouse release, and only when the selection came from the mouse; a flag set in MouseDown and exchanged back to false in MouseUp covers that. Keyboard selections stay out of it. I offer it only where the clipboard supports a selection and only up to a size limit. Copying the whole text of a huge log on every click would stall the click. Right-clicks go out through an OnContextPopup callback at the screen point after the base MouseUp, which leaves the menu's contents to the form.

For highlights, the alternative the document suggests is adding match formats to it. That would rewrite the text's formats on every search and on large logs. Instead an OnMarkLine callback gets each visible line with its visible column range and returns (column, length) pairs. Paint clips each pair to the piece, maps the ends through piece.Cells and cellX, and fills with markColor_ before the runs are drawn. This relies on the text being drawn without a background. Clipping must allow a mark that begins before the piece or runs past it, and must skip empty intersections. The form has to clear OnMarkLine before its search object goes away, so it no longer calls into freed state during teardown.

Tests should check that a double click on a word, on blanks and on punctuation gives the right ranges. They should check that a triple click selects a line with its break, including the last line. A late or distant third press, or a Shift press, must not select the line. Marks that cross the visible edges must be clipped, and the primary selection must be set only for mouse selections.